A vibration profile saved from a spreadsheet as "Unicode text" (UTF-16LE with a byte-order mark, tabs, CR LF) is not read as a profile, though the same encoding is accepted for input files. Profiles read whole into memory should get the same UTF-16 handling and the same error messages as files read by the reader.

The UTF-16 decoding lives inline in Reader::read_utf16. It decodes block by block and holds back a high surrogate until the next block can complete it. Text read whole into memory, probably including profiles, never goes through that path, so UTF-16 arrives as bytes with NULs in them. Rather than copy the decoding, I am pulling it into a helper. The helper takes an at_end flag: the reader passes false and keeps its carry-over, and a whole text passes true, so a trailing high surrogate becomes U+FFFD. I also share the odd-length message as a constant so both paths say the same thing. The new text_as_utf8 converts only marked UTF-16 and drops the mark. It leaves other text untouched. It refuses unmarked UTF-16, detected by a NUL beside each of the first two characters, and it refuses a marked text of odd size.

The test should cover several cases: LE with a non-ASCII character (²), BE with a character outside the BMP (a surrogate pair), plain ASCII passing through, and both refusals with their exact reasons. A front-end run should also read a UTF-16LE profile with decimal commas.